Two places create output files through a scratch temporary that is renamed into place: the main outputs and the PNG stills written for --frames. Each one separately widens the temp file's permissions back to what the umask allows, in two slightly different ways. These should share one routine, so that both kinds of output always end up with the same ordinary-file permissions.

Right now out_create calls mkostemp with O_CLOEXEC. It then reads the umask by setting it to 0 and restoring it, and fchmods the fd to 0666 & ~mask, because mkstemp leaves the file private. still_write does the same mkostemp call. It fchmods with a file_mask that stills_open reads once into an anonymous-namespace variable. That means the stills path depends on stills_open having run first. It also keeps its own copy of the fcntl include and the umask dance. I'll move all of this into a temp_file(char* tmpl) helper next to out_create and declare it in the outputs header. The helper calls mkostemp and returns -1 with errno still set on failure, so both callers keep their existing fail messages built from strerror(errno).

Reading the umask again on every call costs two cheap syscalls. It avoids cached global state, and it lets the stills file drop file_mask and the fcntl include and include outputs.h instead. fchmod's return value stays unchecked in the helper, as it was in both places. A test should check that both a normal output and a still end up with 0666 minus the umask, not 0600, and that close-on-exec is still set on both.